Adding strings to the shared-string table is slow once the table outgrows the processor caches. Each probe step in a look-up touches two separate arrays. Look-ups and inserts should touch one place in memory per candidate, with the indices handed out staying the same.

Today the open-addressing table `slots_` holds only index + 1 of each text. The hashes live in a parallel vector, `hashes_`, that is indexed by text. So every occupied slot that `add` passes over means a read of `slots_[slot]` and then a read of `hashes_[index]` somewhere unrelated, and that second read is likely a cache miss once the table is large. `grow` does the same thing while rehashing, since it walks `starts_` and fetches `hashes_[index]`. I want to put the hash next to the index inside each slot, as a small struct with `hash` and `index` where index 0 still means free. Then the hash comparison reads the same place as the occupancy check, and `stored(index)` is only touched when the hashes match. Storing the hash in the slot instead of keeping `hashes_` means the parallel vector goes away entirely.

`grow` then rehashes by walking the old slot array, which it gets by swapping in a freshly allocated larger vector. It skips entries whose index is 0 and copies each taken slot whole into its new place. This keeps every text's index unchanged, though order in the new table may differ. `add` writes `{ hash, index + 1 }` and no longer pushes a hash. Tests should check that duplicates return the original index across several growths, that distinct texts with colliding low hash bits still resolve correctly, and that `total_` counts every add that returns an index.